The `vantry master` command has drifted from `vantry query` and `vantry sweep`. It parses its options through its own path and builds its own query plan. It also words its bad-arguments message separately. So the same options (time-out, retries, players, rules, old, JSON output, printed) can come to mean slightly different things depending on the command, and every fix has to be made twice. What is wanted is one command line whose shared options behave the same for query, sweep and master. Each command should still give its own help text and point users to its own `--help` on a mistake.

Today `runCli` checks for the word "master" first and hands all of `words` to `runMaster`, which parses them on its own with `parseMasterArguments` into a `MasterOptions`. The master code also has its own `badArguments`, which tells users to try 'vantry master --help', and its own `queryPlan`, which copies timeout, retries, players, player, rules and old into a `SessionPlan` and sets `endWhenAllDone`. Meanwhile `runCli` builds the same plan inline for query and sweep, and assembles an `OutputChoice` inline too. These are two copies of one idea, and they drift as options are added.

My plan is to parse every command through `parseArguments`, and let `CliOptions` carry what master needs. That part lives in other files. `runCli` then notes whether the first word is "master" to pick the help text (`masterUsageText` or `usageText`) and the command named in the error hint. After that it passes the parsed `CliOptions` to `runMaster`. The error hint becomes a parameter of one shared `badArguments`. I take that function out of the anonymous namespace so the master code can call it too. Its old copy in the master file goes away.

The plan building becomes `sessionPlan(options, sweepDelayMs)`. I have to keep the current rules exact. With no `--delay` given, a query's delay is 0 and a sweep keeps the settings delay unless a rate is given. An explicit `--delay` always wins. When the delay is positive the rate is 0; otherwise the rate is the given one, or `DefaultRate` for anything that is not a sweep. The old code tested `Command::Query`. Master is neither query nor sweep, so I phrase the conditions as "sweep or not", which gives master the query behaviour. That also fits the old master plan, which set `endWhenAllDone` to true. `targetOrder` stays tied to `Command::Query` only, because master targets arrive in listing order. Master calls `sessionPlan(o, 0)`, since it has no settings-file sweep delay. `outputChoice` likewise replaces the two inline `OutputChoice` constructions.

There are a few smaller tidy-ups. `readSettingsDefaults` already returns a `SettingsDefaults`, so I keep one such value seeded with `DefaultPort` and `DefaultDelayMs`, and let the port option override it through `value_or`. Dotted-quad parsing moves to `query::Endpoint::parseAddress`. Dedup uses `peer.key()` instead of `OutstandingRequests::keyOf`. Both declarations go into the session header, and the `retries` default there is qualified as `query::DefaultRetries`.

Some edge cases need care. `--help` for master must still print the master usage, and it must not trigger a bad-arguments message even if the master-specific options parse. A parse failure on "master …" must point at 'vantry master --help', not the query help. A bad settings file or an unresolvable host remains a query concern and names "query". Two cases need a look: whether a settings file given to a sweep still supplies the delay, and whether `--rate` alone on a sweep drops the pause to 0.

Tests should pin down the delay and rate matrix for `sessionPlan` across query, sweep and master. The cases are: delay given, rate given, both, neither, and a nonzero sweep default. They should check `endWhenAllDone` and `targetOrder` per command, and that `outputChoice` treats `--player` as implying players. They should also check that master help and master errors name master, and that the existing dotted-quad rejection tests now go through `Endpoint::parseAddress`.